Today, if the collect endpoint sends back a huge body, or one that never ends, the URL connection keeps reading and holds everything it receives. Memory grows without limit, and a hit can end up being sent again. The endpoint only ever needs to answer with an empty body or a pixel, and only the status matters. So an oversized answer, whether its length is announced up front or just keeps streaming, should end the load early. The load should finish once, with the response and no body. The hit should count as settled and not be retried.

Right now MAIURLConnection resets its data when a response arrives and appends every chunk in connectionDidReceiveData, with no ceiling. An endless answer therefore grows without limit. I'll add a bound, kMaxResponseLength at 64 KiB, and check it in two places. The first is when the response announces an expectedContentLength above the bound. The second is when the buffered length plus the new chunk would exceed it, which catches bodies that are unannounced or lie about their length. Either check calls one refusal path. That path takes connection_ first, so a second trigger does nothing. It cancels the connection, drops the data, and completes with the response, no body, and the -1103 length-exceeded error. The URL comes from the response if it has one, otherwise from the request.

The dispatcher has to treat DataLengthExceedsMaximum as a settling error, because the endpoint did answer and retrying changes nothing. For tests: a connection-level test against a loopback server covers both the announced and the endless cases. It should show one completion, status 200, no data, code -1103, and the server seeing a disconnect. A dispatcher test should pin down one attempt, the hit removed, the peak memory bound, and the log lines.